In the web front end, the live input object held by the game is still called "liveKeys". That is misleading: the object is a WebInput, and it takes on-screen touch controls (direction, fire and pause taps) as well as keyboard keys. It also does per-step bookkeeping and is handed to the comforts layer. Anyone reading the touch entry points or the main setup is told they are dealing with keys only. The member should carry a name that matches what it is, with no change in behaviour for keyboard, touch, pause or replay.

Today `WebGame` holds a `WebInput` under the name `liveKeys`. That one member does a lot. `main` calls `listen()` on it and picks it as the `Keys&` when not replaying. `runOneStep` calls `beginStep(emscripten_get_now())` on it each step and `stepDone()` after the step. `skyrend_touch` feeds it held directions and fire through `setTouch`. `skyrend_touch_pause` calls `tapTouch(vk::P)` on it. It is also passed to the `WebComforts` constructor. So it is an input source that mixes keyboard and touch and has its own step timing. The name "keys" says less than that, and it does not match its type.

The fix I want is a plain rename of the member to follow its type, as `liveInput`. I am not splitting touch out into a second object. The code treats touch as a way of pressing the same virtual keys, `vk::Up` through `vk::Control` and `vk::P`. The game consumes all of it through the one `Keys` interface, so one object is the right shape and only the label is wrong. I leave `replayKeys` as it is. It is a `ScriptedKeys` and really does hold only keys. `liveEvents` already reads correctly.

There is nothing behavioural here. The `static_cast<Keys&>(w.replayKeys) : w.liveInput` choice still binds the same object. The order of `listen()` before `liveEvents.listen("#screen")` stays the same. `stepDone()` still runs every step, whether or not the game has ended. Every use in this file has to move together: the struct field, the step loop, both touch exports, the setup in `main` and the `WebComforts` construction. Otherwise it will not compile. I should also search the rest of the project for any other reference to `liveKeys`. `WebGame` is probably local to this file, but the build will tell me. Page scripts only call the exported `skyrend_*` functions, and their names and signatures stay the same.

No new test is needed beyond confirming that everything builds and the existing checks pass. A quick manual check that keyboard play, touch direction and fire, the pause tap and a replay run all still behave as before would confirm that nothing was rebound by mistake.